The main window does far more than show things. Each timer tick it asks the sending worker for its counts and status one by one, digs into the gateway connection to write queued lines and network errors to the errors file, and handles path checks and de-duplication itself. The counts shown and the tray tooltip can come from different moments. The window is also hard to follow or test. I want the window only to display what the sending side reports and to say when something failed. Every outward behaviour should stay exactly as it is today.

Today PoleoArchivo reads `worker->recibidos()`, `enviados()` and `pendientes()` into the labels. `mostrarSituacion` then calls `worker->situacion()`, reads `pendientes()`, `enviados()` and `recibidos()` again for the tooltip, and reads `detenidoPorFalla()` for the stoppage notice. The worker runs on its own thread, so these values can shift between reads within one tick. The labels, the tooltip and the notices may then disagree. I want a single snapshot taken once per tick and handed to everything that displays it. That covers the counters, the status text, the progress bar, the tray, the notices and the history tab being refreshed.

`escribirErrorConexion` is the bigger problem. It holds a raw `conexion_ngw` pointer and does several jobs itself. It clears `ultimoErrorConexion` when the link is idle and not stopped. It drops a repeated network error in `EST_CONEX_ERROR`. It validates the errors path with `motivoRutaRechazada` and warns only once per rejected path through `rutaErroresRechazada`. It writes pending lines one at a time through `archivos_datos` and removes each one only after it is written. It opens a box when a write fails. All of that is gateway and file policy, not display. I will move it behind a call on the service that does the writing and returns a message, or an empty string when there is nothing to report. The window keeps only two things: when to try, and how to show the failure.

I considered keeping the window as it is and just bundling the worker calls. That would leave the connection internals, such as `limpiarErrorConexion` and `quitarPrimerErrorPendiente`, reachable from UI code. Moving them out is also what lets the errors-file logic be tested without a window.

Several edge cases need care. The rejected-path warning must still appear once per path, not on every tick, so the service has to keep that memory. A repeated connection error must still be written only once until the link recovers. Showing a box spins a local event loop, and the timer can tick again meanwhile, so the `m_cajaErroresAbierta` guard stays around the box. No lines may be written while a list run is in progress, because the run counts its rows by the errors file's lines. The current code also holds back lines while the run journal at `rutaDiario()` exists. I need to make sure that unfinished-run check still applies somewhere once the window stops testing it. `mostrarSituacion` may run before the history tabs object exists, so it checks `m_pestanas` before calling it.

In the same pass, the list-page work moves behind its own object: format detection, restoring the column combos, and the template. `vigilarLista` then just asks it to detect the columns and restore them. The history tabs get the same treatment. Since I am touching every member anyway, I will give them an `m_` prefix. That means updating the constructor, the gateway slots (which now ask the service whether the connection is busy), the list slots and the header declarations. The old includes for the worker, the connection and the data files come out of this file.

Tests should pin down a few things. The values shown in one tick all come from the same snapshot. Line writing returns an empty message when nothing is pending. A rejected path produces its warning once. A connection error repeated while the link is still failing is not written twice. An errors file that cannot be opened yields a failure message and leaves the pending lines in place. Nothing is written while a list run is open.